One statement in the terminal test for received and stored messages is longer than the project's line-length limit. It is the call that injects the message stored on the SIM before start-up. It should be wrapped so the test file passes the project's formatting check, with no change to what the test does.

The test `ReceivedMessagesAndStoredOnesAreHandedOnWithIncomingRows` starts the modem simulator and calls `modem.InjectSms` with an initializer list that takes up a single long line. That list holds the sender, the text "while you were away", `Coding::Gsm7`, an empty field and `false`. The line probably goes past the column limit the formatter enforces. The later `InjectSms` call with the UCS-2 text is shorter, so it can stay as it is. The cleanest fix is what the formatter would produce: break after the opening parenthesis and put the whole braced argument on the next line with continuation indent.

I considered pulling the message into a named local variable. That would change the structure for no real gain and would not match the neighbouring call. The arguments and their order stay exactly the same, and so do the assertions on `Start()` and `Posted()`, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and the formatter check should report this file as clean.